The run state carries a raw, nullable pointer to the in-memory archive. Every stage that reads documents has to trust that the pointer was set, and one helper throws at runtime if it wasn't. I want the stages to get the archive directly, so that a missing archive can't compile and the run state holds only what describes the run.

Today RunState has a `platform::ZipArchive* archive` that defaults to nullptr, and it needs a forward declaration of ZipArchive. The run driver owns the archive and fills in the pointer. PairSource reaches the archive through `archive_of`, which throws logic_error when the pointer is null. ExtraChecks::start dereferences `*run.archive` with no check at all. The lifetime is a contract in a comment rather than anything the types enforce. My plan is to remove the member and the forward declaration, and pass `platform::ZipArchive&` as a separate parameter. That covers unpack_and_inventory, pair_loop, PairSource, FurtherPass::start, SchemaPass, top_level_file and read_top_level.

I'm not moving the archive into RunState by value because RunState is passed around as `const RunState&` in many places, while the readers need the archive non-const. A separate reference keeps that split clean. check_unread_entries no longer needs the run state, so it only takes the platform and the archive. All overrides of FurtherPass::start need updating, including test stubs like StopAfterPairs. The run driver probably has to declare the archive locally and thread it through every stage. I should also update the comment on the folder fields. Tests should check that single-threaded and multi-threaded PairSource read the same pairs from the archive they are given, and that ExtraChecks finds the index and summary files exactly as it did before.